The configurator's preference key names are scattered across several headers. The date-format and update keys live in the preferences window header, the catch-up key and the schedule reader sit in the catch-up code, and the history keys are in the history header. This makes it easy for readers of the same defaults to drift apart. We want a single authoritative definition of these names that every reader and writer shares.

Right now the preferences window header declares kDateFormatKey and kCheckAtStartupKey itself. It aliases kCatchUpKey to catchup::kCatchUpPreferenceKey, which is the only reason it includes CatchUp.h. Meanwhile the catch-up module defines its own day keys, a flag() reader, SavedSchedule and savedScheduleFrom. The history header holds keepVersions and versionsEnabled. Each consumer therefore carries its own copy of strings that must match the configurator's defaults exactly.

I'm moving the keys and the schedule reader into a shared settings module. This window's controller then uses settings::kDateFormat, settings::kCheckAtStartup and settings::kCatchUp, and the header drops its constants and the CatchUp.h include. I'm not keeping the window's local aliases, because they would just be a second source of truth. The header comment also needs updating: it still describes a single General pane, but the window now has History and Off-site panes too.

Behaviour must not change. The catch-up box should still default to on when the key is absent. A test should pin down that the key strings are unchanged and that savedScheduleFrom still treats wrongly typed values as absent. Anything that included this header for the old constants still needs a look.